When a news server answers an XOVER range with lines outside that range, or keeps listing far past its end, the scan takes every line it receives. It also keeps queuing after the pending list is full. A hostile or broken server can therefore flood the pending list. Only lines in the requested range should be taken, queuing should stop at the pending limit, and the dropped lines should be read again on the next scan.

Today onXoverLine counts the bytes, parses each line and passes it to takeHeader. It never checks the article number against the range that sendXover asked for, and it never checks pendingCount against sldMaxPending. A server that sends thousands of lines past the range end gets all of them queued. I'll record the range bounds as numbers when the command goes out, m_xoverFrom and m_xoverTo. I'll also keep the last number taken and reject any line outside the range or not after that number, counting the rejects. A line with no tab is not an overview line and keeps its old handling.

When pendingCount reaches the limit in the middle of a reply, the rest of the reply still arrives line by line, so I set a flag and count lines instead of stopping. I mark the group done and raise pendingListFull. The last-read number then stays at the last line queued, so nothing is lost. onXoverEnd has to log both counts and return early when the list is full. A test against a flooding fake server should cover two cases. With a large limit, the log reports the ignored lines. With a limit of 5, exactly 5 are pending, "Scan Stopped (max pending)." is logged, and last-read equals the highest pending tag. The fake server needs a flood option for this.